The shopping list actions give no feedback. Regenerating a week's list, adding or changing an item, and deleting an item all happen without a word. When the hand-edited list is kept instead of regenerated, nothing says so either. Users can't tell whether anything happened or how many items the week now has. Each action should confirm its outcome briefly, naming the week and the item.

Today RbButton11Click calls shopping::regenerateWeekList only when mayReplaceShoppingList() agrees, throws away the result, and says nothing. When the user declines, it says nothing then too. AddToShoppingList and DeleteFromShoppingList commit their transaction, refresh the list and clear the edits, again without a message. The weekly menu save and the category and import actions elsewhere are getting a short confirmation through tellDone, so the shopping list should follow the same pattern. A modal information box would interrupt every small edit, which is too much here.

regenerateWeekList evidently returns a count, since the menu save uses it as an int. I can pass that count straight into the message. The declined branch gets its own message saying the list of week SelectedWeek was kept as edited. In AddToShoppingList I tell "added" from "changed" by checking whether rows is zero. I should still confirm what rows holds at that point. The messages name the description in quotes along with SelectedWeek. I call tellDone after RefreshShoppingList and before the fields are cleared, so the description is still the same value. A test should check that both branches of RbButton11Click report, and that add reports "added" for a new item but "changed" for an existing one.